The CLI works out the profile store location with its own copy of the lookup: PIM_STORE environment variable, then the PimServer registry value, then an XDG/HOME default. Other parts of the project resolve the same path separately, so the tools can drift apart and end up opening different stores. The CLI should get the store path from the same shared resolution the rest of the project uses, so every component agrees on one location.

Right now profileStorePath in the CLI checks PIM_STORE first. If that is unset or empty, it reads the "Store" value under Software\PimServer\Profile in HKEY_CURRENT_USER through a local readRegistryString helper. If that is also empty, it falls back to XDG_DATA_HOME, or to HOME/.local/share, or to /tmp/.local/share, and appends pim/store.db. The outlook layer in objects.h probably has its own pim::outlook::profileStorePath, which returns a struct with a path member. Keeping two resolvers means any change to the precedence or defaults has to be made twice, and the two will sooner or later disagree. So I make the CLI function a thin forwarder that returns .path, and I delete readRegistryString, since nothing else in this file appears to use it. I keep the CLI function rather than replacing its callers, so the rest of the CLI does not have to change.

I still need to check that the shared resolver keeps the same precedence: environment first, then registry, then the XDG/HOME fallback, including the /tmp case and the way it treats an empty PIM_STORE. If it doesn't, CLI users would quietly get a different store. After this the fs alias, getenv and the registry headers may no longer be needed here. A test should pin down that the CLI path equals the shared resolver's path when PIM_STORE is set, and when it is unset with a given XDG_DATA_HOME.